Several test sources and the demo-data seeding code have drifted from the project's formatting style. Many lines run past the column limit, and brace placement and wrapping are inconsistent. An example is a one-line struct like the rental record in the demo data. Any run of the formatter over these files produces large, noisy rewrites that bury real changes in review. I want these files brought in line with the formatter's output so a later format check reports nothing. Behaviour, SQL text, expected column lists and test data must stay exactly as they are.

The database test file has several statements on single lines well past the column limit the other sources seem to follow. Examples are the error-number comparison for a missing table, the scalar lambda that reads the newest Id_Noleggio, the read of Data_Rientro_Effettivo, the count of contracts for vehicle 1, and the Memo read after reopening. The expected column list for Noleggio_Veicolo is hand-packed into a few long rows. The join query string is split at clause boundaries, but its first piece runs past the column limit. The string concatenation in the LIKE search puts the plus at the start of the continuation line, which the formatter does not do.

None of this is a bug in behaviour. The need is consistency. When someone runs the formatter, these lines get rewritten, and that noise lands in an unrelated change. The cleanest fix is to apply the formatter's own output, not to hand-tune a style it would undo. So I accept its choices even where they look odd. One is the one-name-per-line layout for the long QStringList of contract columns. Another is the `db` / `.scalar(...)` / `.toLongLong()` chain split across three lines. I could keep the hand-packed rows with formatter-off markers. But that marks the file as special, and the column list is exactly the kind of contract where one name per line makes later diffs easier to read.

The main thing to get right is that string literals keep their content. The join query is re-wrapped into adjacent literals. The split inside "INNER JOIN" becomes "INNER " followed by "JOIN Noleggio_Veicolo ", and the trailing spaces must be kept so the concatenated SQL is byte-identical. I also need to keep the order of the 32 expected column names exactly. storedColumnOrderFollowsPositionalReaders checks positional order, so any reordering would change what the test asserts. The same applies to the Ragione_Sociale_ditta list that wraps after "Nazione". Moving the plus operator in the LIKE search changes only layout, not the order in which the pieces are joined.

The same pass touches other files. The demo-data seeding gets its vehicle table wrapped and its Rental struct expanded to one member group per line. The invoice-party tests get a re-wrapped INSERT and split QTest row streams. The electronic-invoice test gets its helper template collapsed onto one line and long calls wrapped. I treat them all the same way, with formatting only. The QTest rows where the formatter breaks after each string literal look unusual, but the values and their order stay the same. Any remaining untouched sources probably deserve a formatter run too, but I'll check what the configuration covers rather than assume.

There are edge cases to watch. The comment about the zero return date, shown as "0.00.00", must stay next to its statement. The `for` loop that inserts customers has no braces, so wrapping its body must not pull the following lambda into the loop. It doesn't, since the body is still a single statement ending in a semicolon.

For verification, no new test is needed. The existing suite should pass unchanged, because every assertion, query and fixture is the same. The real check is that the formatter in check mode reports no differences on these files afterwards. A reviewer can also confirm with a whitespace-insensitive comparison that only layout moved, and that the concatenated SQL strings are identical.